A font whose maxp table runs past the end of the file still loads in FreeType, but with zero glyphs. The PDF writer treats such a face as embeddable today. Every glyph shown with it is then recorded beyond the face's glyphs. The writer should refuse to embed a face that has no glyphs and should fall back as it does for other fonts it cannot embed.

PdfFonts::CanEmbed currently rejects a null face, a face with multiple masters, a face whose face_index carries a named-instance part, and a face whose units_per_EM is 0. It never looks at num_glyphs. When the maxp table claims more length than the file holds, FreeType probably still opens the face but reports num_glyphs as 0. The subsetter then gets a font with no glyphs, and every glyph id we note falls past its end. The smallest fix is one more early return in the existing guard, face->num_glyphs <= 0. I want this check on the face itself rather than later in the subsetter, so that a glyphless face is treated like every other unembeddable font. The header comment for CanEmbed should also say the face must have glyphs.

For the test, I take the test font's bytes and walk its table directory: the table count sits at bytes 4 and 5, and the 16-byte records start at byte 12. On the maxp record I overwrite a byte of its length field with 0xFF so the table runs past the file. I write the result out and load it. The test should assert that the face loads and that num_glyphs is 0, so that it really exercises the glyphless case. It then expects CanEmbed to return false.